The main window carries state and exposes parts that belong to others. It holds the photo pages' "first page" flag, and it hands out its start-up animation so that Program can start it and listen for its failure. Each part should own its own state. Outsiders should learn what they need through the window's own signals and calls, not by reaching into its internals.

Right now prepareOnOpen resets firstPageFlag_ to kFirstPageStart. PhotoPages then reads and writes that flag on the window through firstPageFlag() and setFirstPageFlag() during loadPage. Program calls startupAnimation()->prepare() and startTimer() itself, and it connects straight to StartupAnimation::loadFailed. So the window is just a store for the photo pages, and Program depends on the animation type. I move the flag into PhotoPages. Rather than have the window know about photo pages, prepareOnOpen emits an opened() signal at its end. PhotoPages connects to opened() and resets its own flag, so reopening still brings back "kaishi".

For the animation, the window gets startStartupAnimation(), which runs prepare() and then startTimer(). In the constructor the window forwards loadFailed to a new startupAnimationFailed() signal. That lets Program drop its include of the animation header and the startupAnimation() accessor. A few callers still need the animation: the tests, and a tool that renders frames. They find it as a child instead, and the tool sets the flag on pages(). The prepareOnOpen test should check that opened() fires exactly once and that the lyric label and working folders are still cleared.